Today the window only notices a Garmin navigator when the user presses the G button. Plugging a navigator in while the program runs does nothing, and pulling it out leaves the Garmin pane listing files that no longer exist. A preview of one of those vehicles also stays open. The window should follow the mount table. A navigator that appears should be found as the G button would find it. A pulled navigator should empty the pane, keeping its label and the copies in "temp", and close such a preview. When the navigator comes back, the pane should be listed and scanned again. A navigator already plugged in on the very first start, with no settings yet, should show up without any message.

The form now has a settable driveTable_ that the search probes, and fileWorkRunning_ marks copies and deletions, but nothing watches for volumes changing. The G button is the only way in. So I give the form a MountWatcher owned in a unique_ptr. I only forward-declare it in this header, and it starts once from the volumes mounted at that point. knownVolumes_ holds the drive roots seen at the last reaction, so each settled change can be told apart as an appearance or a removal.

NavigatorVolumesChanged is the single reaction. If a navigator appears, it searches the way the G button does, unless the Garmin pane already shows a folder on a mounted navigator. If the volume holding state.garminDir vanishes, emptyPulledGarminPane clears the pane and remembers the folder in pulledGarminDir_, so that when the volume returns the same folder is listed and scanned again instead of a fresh search. To know whether the open preview belongs to the pulled pane, I need previewPath_. For that the preview's hide-stop-release work needs a callable ClosePreview.

A change must not arrive in the middle of anything. mayTakeMountChange returns false while a scan, copy, deletion, question box, dialog, menu, drag or preview load runs. The watcher then waits and reacts later, with the table diffed against knownVolumes_, so nothing is lost. A closed window accepts the change and ignores it. The watcher is started on the first activation. That means the first start with no init.ini should find a navigator that is already present, silently, with no message box and no message frame. A later start must keep the folder from its settings.

The test pins that down. Without settings there are two reads of the drive table, one of them the watcher's; with settings there is one. The Garmin pane lists Nav01.srf only on a first start with a navigator, and no box is shown in any case.